Every voice relay the listener builds now goes through the sender thread's queue, even when its connection has nothing else waiting. That extra thread hop adds latency to live voice. Relays that would be sent next anyway should leave straight from the listener thread. Commands and due resends must still go first, and counters and totals must stay correct.

Right now SendVoicePackets queues every relay with TryQueueVoice, marks the connection ready in schedule_, and sets send_event_ when anything is queued. The sender thread then stamps each relay, addresses it, counts it and writes it. For a connection with an empty queue and no resend due, that relay is the very next packet the sender would take anyway, so the hop costs latency and buys nothing. I add an optional send_now vector. Under the same lock, and with one clock_.Now() reading, a connection whose CanSendVoiceNow holds gets SendVoiceNow on the relay, which stamps it the way the sender would. The relay is also added to totals_ and moved into send_now. It still counts in result.queued. Relays behind other output keep their place in the queue, so ordering and voice counters stay consistent.

I track queued_for_sender apart from result.queued. send_event_, both before the invalid-packet throw and at the end, and the spare hand-back must count only what truly went to the sender. The listener writes the send_now relays itself through its socket function and recycles them as spares, up to kMaxSparePackets. Tests should pin down several things. An immediate relay carries its counter, connection id and peer, and both totals and per-connection counts go up. A queued command holds voice back. A command in flight whose resend is not yet due lets voice pass. A due resend goes first.